Every GUI test that drives the main window against the demo company builds the same setup by hand. Each one creates the demo database, copies it into a temporary folder, connects a Tdm and wires a scripted port, an AppContext and a TfrmVelmor. The CLI command tests likewise repeat the same demo-folder setup, run and query helpers. I want this setup written once and shared, so the copies can't drift apart and new tests stay short.

PolicyTabsTest defines its own nested Window struct. It holds a TempFolder, a Tdm, a ScriptedPort, an AppContext built from those two, and a TfrmVelmor, and its constructor copies the demo file to DEMO.fdb and connects the company through localSettings. initTestCase builds the template with erp::createCompanyDatabase using "demo_company". The images, article, partner and document-window tests repeat this almost word for word, and the key and article command tests repeat their own SetUp, run and query helpers. I'll move the window setup into a shared test header, tests/app/app_fixture.h, with a DemoWindow base and a makeDemoCompany helper. Each test's Window then derives from it and keeps only its own finders, like page<Page>.

Inheriting is better than making DemoWindow a member, because the existing helpers use window and context directly and can stay unchanged. Here the constructor just forwards with using DemoWindow::DemoWindow. Where a test sets context.session.user, it keeps its own constructor. The member order has to stay the same, so context is built after dm and port and window after context. Includes of main_window.h and creator.h move into the fixture. The existing test bodies should pass as they are.